User-visible error messages are written as inline string literals scattered across the skin loader, readers, playback and UI code. They mix Japanese and English, and a shared text like the range-check error is repeated in several places. I want every error text kept in one central place, so the texts stay consistent and can be reviewed or translated together. Error, INI and text-parsing helpers should also sit in a shared base area instead of being split between app and skin.

Today readCount in the skin loader reads Count from an IniFile section and throws KorvelError with an inline literal, QStringLiteral("範囲チェックエラー"), when the value is negative. The same literal appears again in Playback's checkedVolume. BmpReader, JpegReader, SkinRow, SkinResources, IntegerText, SkinForm, SwPictureView and TerminationSignals each build their own message inline as well. I'm replacing these with named constants in a base/FixedTexts header. That way duplicates collapse to one definition, and messages that take a %1 argument, such as the JPEG code or the list index, keep calling .arg at the throw site. A per-file constant would not remove the duplication across files.

KorvelError and IniFile move from app and skin into base, so the includes here have to follow. The same applies in every file that includes them. The condition stays count < 0, with 0 as the default. A test should check that a negative Count still throws and that the message equals the old text exactly.